The run-time's management model cannot answer a request for a synchronization point's status. A tool that sends HLArequestSynchronizationPointStatus gets no HLAreportSynchronizationPointStatus back. It should receive a report that lists each federate with its status for that point, so tools can see who is still lagging.

This class owns the services in dependency order. ManagementObjects is built last, from the name, description, members, objects, routing and time, and today it only follows time-state and declaration changes through managementChanged. It never sees interactions and has no way to reach the synchronization points. To answer a request it needs two things: read access to m_syncPoints, which it can get as a const reference, and a hook that runs when a federate sends an interaction. So I add managementInteraction, which forwards to m_management.interactionSent. The reply can then go out through routing's new sendFromRunTime to every subscriber. m_syncPoints has to be declared before m_management so that the reference is valid when the constructor runs. I still need to check that against the member order.

I route the call through this owner, the same way managementChanged does, rather than having ObjectRouting call the MOM. That avoids a cycle between routing and management. Whatever code delivers interactions sent by federates still has to call managementInteraction. A test should register and achieve a point with one federate, then request its status from a tool. It should check that the report names the point, marks the achiever as waiting and the other federate as moving, and that the list decodes with the MIM's HLAsynchPointFederateList type.